In NdxSorter, AdoptOrder and EmitInOrder each carry their own copy of the same validation loop. Both check that the caller's record order fits the loaded entries: the counts match, no record number is zero, out of range or seen twice, and keys are in non-decreasing order with ties broken by record number. Both also carry the same prefetching. Any fix or tuning made in one place must be repeated in the other, and the two can quietly drift apart. AdoptOrder should accept or reject exactly the same orders as EmitInOrder, keeping one definition of what a valid order is.

Right now AdoptOrder runs its own version of the check that EmitInOrder also does. It rejects the order when there are runs, the sorter is unique, the order is not character, the count differs from used_, or the pointer is null. It uses a one-bit-per-record vector to catch duplicate record numbers. It requires entries_[i].recno to equal i + 1, prefetches keys kAhead entries ahead, and compares each key with the previous one using memcmp, breaking ties on record number. EmitInOrder does the same work and returns 0 on a bad order, -1 when the callback stops it, and 1 on success. The duplicated loop is the whole problem: two copies of the rules for a valid order.

I will define AdoptOrder in terms of EmitInOrder. I pass a callback that accepts every key, then treat any result other than 1 as rejection. Since the callback never returns false, -1 cannot happen, so the result is simply 1 or 0. The rewrite of entries_ and setting sorted_ stay as they are in AdoptOrder. EmitInOrder is a member template defined in this file, so the new AdoptOrder can sit after it, which means moving it below. The comment about prefetching moves into EmitInOrder along with the only remaining copy of that code.

I prefer this to pulling out a separate validation helper that both functions call. EmitInOrder has to interleave validation with emitting anyway, and an empty lambda should inline to nothing, so this adds no second pass and no extra abstraction. One thing I need to confirm is that EmitInOrder computes the key pointer and does the comparison exactly as AdoptOrder did. The lines around its emit call suggest it does, but I should read them closely so the acceptance rules really match, including rejecting ties where the earlier record number is larger.

Tests should cover AdoptOrder returning true and producing entries_ in the given order for a valid permutation. They should also cover it returning false, with sorted_ left unset, for each failure: a wrong count, a null pointer, a zero record, a record above used_, a duplicate, keys out of order, equal keys with descending record numbers, and the presence of runs or unique mode. For the same inputs, AdoptOrder's result should match whether EmitInOrder returns 1.